Opening a long recording in the studio window does not work well today. The whole file is read and analysed at once, and there is no way to work on just a stretch of it. When a sound is longer than the analysis can take, the window should open a bounded part from a chosen start and show a notice over the views saying so. From that notice the user should be able to pick a different start and reopen from there. The open-file dialog's list of sound types also needs to stay in step with what the sound reader accepts.

Right now `chooseFile` hard-codes its filter string, listing wav, flac, ogg, opus, mp3, aif, aiff and caf twice: once in the translated label and once in the pattern. `openFile` takes only a path, and the loader lambda calls `loadSound(file)` with no notion of a start. I want the patterns to come from one place, `sound::soundFilePatterns()`, converted with `fromUtf8`. The same string then fills both the label (through `tr("Sound files (%1)").arg`) and the pattern, so the list cannot drift from what the reader knows.

For long sounds, `openFile` gains a `startSeconds` parameter that defaults to 0, so existing callers keep working. The value is captured by value into the loader lambda, which runs off the window's thread, and passed on to `loadSound`. The loader side picks the part to read and reports `wholeSeconds` and `startSeconds` on the `LoadedSound`. `wholeSeconds` stays 0 when the whole sound is read from the beginning. In `soundLoaded` I call `longSound_->showFor(wholeSeconds, startSeconds)` first, before the error branch, so the bar is always updated or cleared, even when loading fails. The bar is built in `buildViews`, and its `startChosen` signal reopens `soundPath_` at the chosen second. That reopening goes through the same path: playback is cleared, the runner is cancelled, and the `openings_` counter drops stale results.

Tests should pin down a few things. The dialog filter should match `soundFilePatterns()`. A plain `openFile(path)` should still start at 0. A short sound should leave the bar hidden. Picking a start on a long sound should reload from that offset, with the bar showing the new start.